The day path resolver accepts names that contain a NUL character. The system reads such a name only up to the NUL, so the resolver may approve one name and hand out another. Such names should be refused outright, with an empty result.

Today DayPathGuard::resolve returns an empty result up front only when there is no canonical day or the path is empty. Anything else, including text with an embedded NUL, goes on to be made absolute and checked against the day. The check runs on the whole QString, but when the name reaches the system it ends at the first NUL. A text like a day file followed by a NUL and then "/../../outside/..." is judged on its full form, while the system sees only the part before the NUL. I could cut the text at the NUL and resolve the prefix, but that quietly answers a different question than the caller asked. Rejecting any path containing QChar(0) in the same early return is simpler and leaves nothing ambiguous.

For the test, the data rows can't easily hold a raw NUL, so resolve() maps "~" to QChar(0), alongside the existing "@" and "#" substitutions. The rows should pin down four cases, each expecting an empty string. The first is a NUL right after what is probably a real file of the day. The second is a NUL before a ".." escape out of the day. The third is a NUL inside a directory's name. The fourth is a NUL followed by a path through a link of the day. The first case matters most, because its prefix alone would otherwise pass.